Several kernel test files each define their own small helpers for turning a float, double or signed integer into the raw 64-bit cell value. These helpers are copied between files and their names clash in spirit (f32, f64, s64). Tests should share one set of bit-conversion helpers so they stay consistent and new tests don't add more copies.

Right now this listing test declares f32 and f64 in its anonymous namespace, each a std::bit_cast wrapped to return uint64_t. It includes <bit> only for those two helpers. The reductions test has the same pair plus s64, a static_cast from int64_t. The duplication is the problem. The conversions are trivial, but a copy could drift. For example, someone might static_cast a float straight to uint64_t, or cast through the wrong width. Also, bare names like f32 read like type tags next to KRVK_F32. I'm moving them into a shared support header, kernel/support/cell_bits.h, with clearer names: f32_bits, f64_bits, and i64_bits for the signed case.

Here the update is small. I include the new header, drop <bit> and the local helpers, and rename the two call sites that build the 0.1f and 1/3 constants. The f32 case must stay zero-extended through uint32_t, because the golden listing prints those constants. No test logic changes, so the existing golden output should still match. A match would confirm the shared helpers are bit-identical to the old local ones for these two constants. The other test files that use f32, f64 or s64 need the same rename, and I should check what else uses them.